Several source and test files have drifted from the project's automatic formatter style. Test tables are hand-aligned, short switch cases are packed onto single lines, and at least one test line runs past the line-length limit. Running the formatter therefore rewrites these files, which clutters unrelated changes with whitespace noise and would fail any formatting check. The wanted outcome is for these files to match the formatter's output exactly, with no change to behaviour, test inputs or expected results. Then later edits show only real changes.

Today the number tests lay out their case tables by hand. CompareByExactDecimalValue packs two or three cases per row, with manual padding, except for a few long entries that sit on their own rows. The Integral and BoundsPrintAsShortestFloat tables use column padding that doesn't match what the formatter computes. In the NestedObjects recipe test, one entry keeps the "/docs/0/url" path and the long minLength schema path on a single line that is too long. None of this is wrong at run time, but the formatter rewrites all of it, so the file never stays clean.

The cause is simply that these lines were written or edited without running the formatter. The same thing holds in the companion files: the validator's Quoted, DoubleQuotedValue, Equal and KindName have one-line switch cases, the type-mismatch Fail call is wrapped differently, and the corpus vectors in another test are hand-packed. I'm treating all of these together so the whole set comes out formatter-clean at once.

I could instead fence the hand-aligned tables with formatter-off comments to keep their compact look. I'm not doing that. The mixed layout in CompareByExactDecimalValue, where some rows hold three cases, one holds two and others one, isn't something worth preserving. Suppression comments would also be one more exception to maintain, and the switch statements in the other files have no layout worth keeping. Accepting the formatter's output everywhere is the simpler rule. For the decimal-compare table that means one case per line, which is longer but easy to scan and to extend.

The main risk in a reformat is an accidental content change. Every string literal has to stay byte-for-byte the same, including "2147483647.0000000000000001", "10000000000000000000000000001", the escaped emoji and the long Repeat and List corpus entries. Each expected integer, boolean and message also has to stay as it is, and so does the order of entries. In the NestedObjects entry, only the line break moves: the instance path, schema path and message remain the same three arguments. The switch rewrites keep each case's return or append-and-break body intact, and the default branches keep their bodies too.

No new test is needed, because nothing about behaviour changes. What needs pinning down is that the existing suites for schema numbers, the recipe schema and the corpus still pass with identical expectations, and that running the formatter over these files afterwards produces no further edits. Other files in the project may have the same drift, so a full formatter pass over the tree probably still needs a look.